With a very large library of managed apps (the test speaks of 100,000), adding an app is far too slow. Each app the request road records lands at the top of the apps grid, and the view then lays out every item again, so the cost grows with the size of the library and repeats for every app added. Putting one app first should cost about a repaint, not a full re-layout, however many apps are shown. The grid's look and behaviour otherwise stay as they are: right-click selection, drag reordering and extended selection.

Today PACollectionView is a QListView in IconMode: left-to-right flow, wrapping, uniform item sizes, and a grid size taken from the delegate's item size plus cellMargin. Even with uniform sizes, QListView keeps per-item layout state. A row inserted at the front makes it lay out again, and that cost scales with the row count. The view also keeps m_rows, a hash from each arranged app to its row, which m_repaintApp uses to repaint one cell. m_watchArrangedApps rebuilds that hash from scratch on every arrangement, which is linear again.

The model side is probably changing so that one object inserted in place becomes a single rowsInserted instead of a reset. The model test expects exactly that, and expects the controller to clear insertedRow afterwards. That only helps if the view can take a front insertion cheaply. Every cell has the same size, so a row's position is plain arithmetic: the column count is the viewport width divided by the grid width, at least one. A cell's rect follows from row modulo columns and row divided by columns, less the scroll offsets. So I am dropping QListView for QAbstractItemView and writing visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection, updateGeometries (scroll bar range from the line count) and a paintEvent that visits only the rows whose lines meet the dirty rect. A small helper that walks the rows line by line over a rect can serve painting, rubber-band selection and the selection region. I considered tuning QListView with batched layout, but it would still do per-item work, so I am not doing that.

For m_rows I am adding m_rowShift. When the controller reports insertedRow() == 0, I bump the shift and store the new front app at minus the shift, so every stored value plus the shift is the real row, and no other entry needs touching. Any other arrangement clears the hash and resets the shift to zero, and so does setAppsController. m_repaintApp adds the shift before asking for visualRect. An edge case: arrangedObjects() must be non-empty when insertedRow is 0, which holds if the insertion really happened.

Other things change with this. setItemStyle now sets m_grid and calls updateGeometries instead of setGridSize and scheduleDelayedItemsLayout. The constructor turns the horizontal scroll bar off. mousePressEvent forwards to QAbstractItemView. rowsInserted and rowsAboutToBeRemoved need overrides to refresh geometries and repaint, and resizeEvent must recompute the columns. The header swaps QListView for QAbstractItemView. The drag code that relied on QListView behaviour still needs a look.

Tests should pin down that a front insertion keeps the model from resetting. They should also check that m_repaintApp still hits the right cell after several front insertions, that indexAt and visualRect agree across widths and scroll positions, and that sorted or directly edited lists still fall back to a full arrangement.